Each window in the shell, the NPC dialog among them, keeps its own answers to a few shared questions. Is a drag under way? How are its drags ended? Does it cover a given point? Which session counters does it mirror? Central code has to know every window's internals to ask. Each window should answer these questions through uniform per-window entry points, so that shell-wide logic can treat windows alike.

The NPC dialog's code holds its text handling (takeNpcWindowText and so on), but nothing in it answers the shell-wide questions directly. The sibling windows (ranking, user list, shop, paper, exchange, world map, mail) are getting the same small set of members, while confirmations gets only the drawn-at and counter-copy ones. I'll give the NPC dialog matching ones. npcDialogDragUnderWay and endNpcDialogDrags forward to the generic dragUnderWay/endDrags helpers, so I include window_kit.h. npcDialogDrawnAt returns true only while the dialog is open and the point falls inside placement.rect. npcDialogCounterCopies returns a static one-entry table from session_counter_copies.h. That entry ties GameSession::dialogCounter to npcDialog->seenCounter under the label "the NPC dialog", with CopyAtReset::TakeOver.

A static table per window keeps the descriptions local to each window rather than in one central list that knows every window's fields. The hit test must report nothing while the dialog is closed, even if the rect holds stale coordinates. A test should pin down three things: the drawn-at check is false when the dialog is closed; it is true inside the rect; and the counter accessor returns a reference to the dialog's own seenCounter.